On a first start, when no Config.dat exists yet, the program comes up in its default language even when the desktop runs in another language, such as French. It should speak the desktop's language from that first start. A language the owner later picks in the options must still win, on any desktop.

Today the configuration step in program::loading_steps calls data.load_configuration() and throws the result away. The only aim of that call is to let the owner hear about a damaged Config.dat before anything else appears. The language step runs after it, so whatever language the configuration holds at that point is the one loaded. When load_configuration reports load_result::missing, this is a first start, and the program should take the desktop's language from device().language_id(). I'll do that through follow_desktop_language on config, which needs an include of program_options.h. Doing it in this step, before data.load_language() runs, means this very start already speaks the desktop's language. I don't want to wait until the next start. A damaged file is not a first start, so it keeps its current handling. Only the missing case follows the desktop.

The test should start on a French LANG with no configuration and check that tr(u"Cancel") comes back translated. Then it should save, choose English through apply_options, and restart on the same French desktop. That second start must stay in English, because an existing Config.dat is no longer missing. The test also needs to restore LANG and the device's language id at the end.